The metrics command reports a wrong blocked-file record count when the daemon's answers arrive slowly, for example through a proxy or from a loaded host. A probe that takes longer than the short probe time is taken to mean the record does not exist, so the bisection settles on a wrong number. That number is then exported as gui_connector_blocked_file_records_total, and a counter that jumps around misleads whoever scrapes it. The count should be reported only when it is certain. When a late answer makes it uncertain, the series should be left out and a note printed to stderr.

Today count_blocked bisects over the daemon's ring of blocked-file records with probe. probe temporarily sets both o->timeout and the soap recv_timeout to kProbeSeconds and makes a full soap_call_sntr__get_blockedFile. If the call times out (c->timed_out), it returns PROBE_WAITS, because the daemon does not answer a request for the number after the newest record; it waits for the next blocked file instead. gather then closes the socket and calls end_waiting_probe with the registration id so the daemon drops the waiting request. The weak point is that the timeout is the only evidence. A record that exists but whose answer is delayed past one second by the network looks exactly like a wait. The count then comes out wrong and is written as a counter without any sign of doubt.

I don't want to simply lengthen the probe time. A genuine wait always costs the full probe time, so every scrape would get slower, and any fixed limit is still a guess that a slow enough link defeats. What I can do is keep the guess but check it afterwards. I will split probe into a send and a separate read_probe. probe sends the request and polls the socket for up to kProbeSeconds for the answer to begin. If nothing arrives, it returns PROBE_WAITS but leaves the connection open instead of tearing down a half-read reply. Because of TLS, bytes may already sit decrypted inside OpenSSL where poll cannot see them, so I check SSL_pending first and go straight to reading if it is non-zero. If poll reports readiness or an error, I fall through to read_probe and let the normal receive path decide.

Then gather stops calling soap_closesock before end_waiting_probe. After the unregister, it reads the pending answer on the still-open connection. The cases split three ways. A real wait should end with the daemon dropping the request without an answer, which shows up as a failed read that is not a timeout, so the count stands. An answer that does arrive means the probe was merely slow, so the bisection went wrong. A read that runs into the reply timeout settles nothing either way. In the last two cases I clear the new records_known field and print "the blocked-file records are left out: a probe was answered late" to stderr. The read uses the ordinary reply time, kReplySeconds unless the user set a timeout, so this check can take that long in the worst case.

write_text has to test records_known and leave out both the HELP/TYPE lines and the sample for gui_connector_blocked_file_records_total when it is clear. Omitting a counter is the right choice for Prometheus. Emitting a wrong value, or zero, would look like a reset or a jump. records_known is set right after a successful count, so the ordinary path, where no probe waits, is unchanged.

Since the probes no longer touch the reply time, client_options no longer needs to pass through probe, count_blocked and gather. I will drop that parameter, and the comment in client_metrics about the local copy becomes simply that the copy has its own reply time.

A test should place a relay between the client and the daemon that holds back the answer to get-blockedFile by more than the probe time. It should then check that the metrics output lacks the blocked-file series, that stderr carries the note, and that the other figures are still reported. The existing direct runs should keep showing the exact count, so the ordinary wait still ends through the unregister and is not mistaken for a late answer.